A quick tidy asks the model again about every file, including files an undo just put back and copies of files already filed away. The quick tidy should pick up files an undo returned, whatever their date and wherever they went back to. It should also reuse past decisions for content it has already seen, so that unchanged files are not paid for twice.

Today ScanOptions holds only roots, excluded folders and an optional since date. A quick scan therefore drops anything older than the last run, and files an undo put back carry old dates. I am adding a set of clean absolute paths of returned entries to ScanOptions so the scanner keeps them whatever their date. The app state fills that set from the store and widens the scanned folders to any of the profile's scan folders that directly holds one of them. Deciding from content needs a stable key. A path won't do, because an undone or copied file sits somewhere else, so the key is the file's SHA-256.

The duplicate check in markDuplicates already hashes candidate files. Files over wholeHashLimit are only sampled, and a sampled hash is not a true content hash. So I am moving wholeHashLimit into the header, letting sha take a wholeUpTo bound, and storing sha256 on an item only when the file was read whole. Items that were sampled or never hashed get no key. Tests should cover four cases: an undo followed by a quick run is served from the cache; a copy of a filed file is not asked about again; a lesson on a file has it asked again; and an unreadable cache falls back to asking.